A chart file should keep each series' own look and its table column: how the series is drawn (for example steps for packet loss), the heading its column carries in the data table, and how many decimals that column shows. Today only the label, colour, visibility, line width and line type survive a save and reopen. Files written by earlier versions must still open. Their series should take the chart-wide plot style, fall back to the usual heading, and show one decimal. Their day buckets, stored one minute short at 1439 minutes, should be accepted as they are.

The round-trip tests build a rich model in richModel() and compare what comes back from decodeChartFile with what went into encodeChartFile. Each series is filled positionally as {label, color, visible, lineWidth, lineType}. SeriesStyle is about to carry a per-series plotStyle, a table heading and a decimals count. Adding members to a struct that is initialised by position is fragile, because a reordering or an inserted member would quietly put values in the wrong fields. So I build each series through a small local lambda that assigns the fields by name and returns the SeriesStyle. That reads the same as before and does not depend on member order.

The rich model should exercise the new fields with values that are not the defaults, or the round trip proves nothing. Series 3 already has an empty label and an invalid colour, so it is the awkward one. I give it plotStyle Steps while the chart-wide plotStyle stays Bars, a heading of "Loss (%)", and decimals 0. With these values, an encoder that drops a field or a decoder that fills in a default shows up as a mismatch in the existing reader tests.

Compatibility is the other half. I take a freshly encoded rich model and use withConfig to strip plotStyle, heading and decimals from every entry of the series array. I also set minutesPerPoint to 1439, the slightly short day bucket that earlier files hold. Decoding must succeed, and I pass the error into QVERIFY2 so a rejection explains itself. For series 3 I then check three fallbacks. Its plot style must come out as Bars, which is the chart's own style and not Steps or some fixed default. Its tableHeading() must be an empty string, presumably because the heading falls back to the label, which is empty here. That still needs a check against the accessor. Its decimals must be 1. Finally, minutesPerPoint must come back as 1439 unchanged. The reader must neither reject it nor round it to a full day.

Beyond this test file, the encoder and decoder have to write and read the three new keys under exactly these names, "plotStyle", "heading" and "decimals". The chart control also has to apply the per-series style and table column. I still need to look at whether any validation of minutesPerPoint in the decoder would refuse 1439.